The shader preprocessor's lexer spends too much time classifying characters. Every check for a letter, digit, space, punctuator, path character or exponent marker is a chain of comparisons or a scan of a short string, and these checks run several times per input byte. Long shaders pay for this on every line. The lexer should classify characters much more cheaply, with exactly the same tokens, kinds and lengths as today. That includes bytes at or above 0x80, the terminating NUL, exponent signs in numbers, two-character operators and quoted paths. No caller or test should see a difference.

Right now each classifier in the anonymous namespace works on its own. `isLetter`, `isDigit` and `isHexDigit` are range comparisons. `isHorizontalSpace` and `isLineEnd` are equality chains. `isPunctuator` and `isPathChar` call `std::strchr` on a literal set. `isOther` builds on four of these. `tokenLength` then calls them at every position, and it also calls `std::strchr("eEpP", ...)` inside the number loop. Before reaching the identifier rule, it walks all of `kOperators` for every character, including letters and digits that can never start an operator.

I want one table of 256 bytes with one bit per class, built by a constexpr constructor so nothing runs at startup. A single helper `is(c, mask)` indexes the table through `unsigned char` and tests the mask. Every named predicate becomes one load and one AND, and `isOther` becomes a single test against the union of the excluded classes. I keep the named functions rather than inlining masks at call sites, so the rest of the lexer reads the same as before. A switch per predicate would also avoid `strchr`, and the other file takes that route for `mayJoin`. But the lexer asks several questions about the same byte, and a shared table answers them all with one lookup.

Exact equivalence is the constraint, so I go through the edge cases. `strchr` matches the NUL terminator, which is why the old code guards with `c &&`. In the table, index 0 has no bits, so `is('\0', ...)` is false without a guard. `isOther` still tests `c` explicitly, since NUL is also absent from the excluded set. Bytes at or above 0x80 were never letters, digits or members of any literal set, and with the cast to `unsigned char` they index the upper half of the table, which stays zero. They remain "other", as before. The path class must equal identifier characters plus the old literal set. So letters, digits and underscore get `kPath` along with their own bits, and the set string is copied verbatim, space included. Hex is digits plus a–f in either case, the same as the old `| 0x20` trick.

In the number loop I replace the `strchr` with four direct comparisons against the character at `i + number`. That also makes the trailing `at(i + number)` non-NUL guard unnecessary, since NUL equals none of them. Gating the operator walk with `isPunctuator(c)` is only sound if every first character in `kOperators` is a punctuator. The first characters are '<', '>', '=', '!', '&', '|', '+' and '-', and all of them are in the punctuator set. If the operator list ever grows, that invariant needs to hold, so I'll state it near the check.

Other per-token costs are going the same way in the preprocessor. `mayJoin` drops `strchr`. `flush` gets a fast path for a lone identifier, punctuator or non-negative integer, and for that the piece carries its `PpToken::Kind`. The expansion state is reused across lines, and `uncertain` skips the lookup when the set is empty. Those are separate edits, and none of them should depend on the table.

For tests, the strongest check is exhaustive. For all 256 byte values, compare each new predicate against the old definitions written out in the test, `isOther` and `isPathChar` included. Then come lexer cases: exponents such as `1e+5`, `1E-5` and `0x1p-3`, and an `e` at end of input; each two-character operator next to letters and digits; quoted paths containing every allowed symbol and a high byte; and NUL and 0x80+ bytes producing "other" tokens exactly as before. The existing preprocessor tests must pass unchanged.